When the user switches both solution rows to mixing mode, the keyboard Tab order has to follow the fields that actually matter. In that mode it should run through both concentration fields instead of the purity field. Shift+Tab should walk the same path backwards. Today the tab-order test only covers the default single-solution layout, so a wrong or broken chain in the mixing layout would go unnoticed. I want the mixing layout's Tab and Shift+Tab order checked the same way as the default one, and the window put back to its default state afterwards so the later checks still hold.

The tab-order test enters "NaCl" and then defines a local Move struct holding a source control id, a key and a target control id. For each move it puts focus on the source control and sends the key, adding Shift when the key is Backtab. It then uses QVERIFY2 to check that focus landed on the expected control. The failure message prints the source and expected ids, and the actual id through controlId(focused()). All of this covers one layout only. Once controls 1491 and 1496 are clicked, which I take to be the mixing options for the two rows, the concentration boxes 1441 and 1442 become part of the route and the purity field should drop out of it. Nothing checks that.

I want to run the same kind of move table against a second layout, and copying the loop would duplicate the focus, keyClick and message logic. So I move Move up to the fixture next to the other helpers and pull the loop into a followChain helper that takes a std::span<const Move>. The local const Move arrays can be passed straight to it, with the size deduced, so the existing table stays unchanged apart from the call site. A template over the array size would also work. The span is simpler, though, and only needs the header include.

There is a catch with QVERIFY2 inside a helper. It returns only from followChain, not from the test slot. After each call I therefore check QTest::currentTestFailed() and return early. Without that, the test would go on clicking radio buttons and testing further chains in an unknown state, and the extra failures would hide the first one. The mixing table checks the route 1411 to 1441, 1441 to 1412, and 1412 to 1442, plus the second row's entry from 1401 into 1431, and Shift+Tab from 1412 back to 1441 so the reverse direction is covered. After that I click 1490 and 1495 to restore the default mode. The section that follows, about a mass fraction without a density, assumes the original layout.

If the window's tab chain does not yet account for the mixing state, this test will expose it. The widget-side ordering then probably needs adjusting elsewhere, and I still need to look at that. The test should pin down the exact neighbours in both directions, and the restored layout must leave the later density-chain checks passing.